When a test reads the received copy of a sent newsletter, the HTML it gets back is sometimes cut short. This happens when an encoded line of the HTML part begins with "--", which now and then occurs with a tracked link's key right after a soft break. Click and open statistics tests then see a truncated or empty page. The HTML part should be read whole, ending where a mail reader would end it.

Today ReadCopy finds "text/html", skips to the blank line after that part's headers, and takes everything up to the next "\r\n--" as the quoted-printable body. Any body line that happens to start with "--" is taken as a boundary. A tracked link's key can land right after a soft line break, so the body gets truncated at random. I want the end to be the actual delimiter of the enclosing multipart, the same rule a mail reader applies. The delimiter line that opened the part is the last "\r\n--" before "text/html". I take that whole line up to its CRLF as the delimiter and search for it again after the body start. A match on the whole delimiter line, boundary string included, cannot be fooled by a "--" prefix in the content.

If there is no html part, no opening delimiter, or no blank line, I return the copy with empty html. The statistics test should then assert that the html is non-empty and print the message, so a parse failure shows up plainly instead of as missing clicks. The closing delimiter carries a trailing "--", but searching for the delimiter prefix still finds it.